The Linux bridge benchmarks, the browser-bridge bench and the page-bridge bench, each carry their own copy of the same scaffolding. Each one checks for a display, makes and later removes a temp data directory, and builds the Engine web view directories. Each declares the same round constants, origin and do-nothing workspace. Each packs its views into a window and runs the warm-up and measurement loop by hand. The copies can drift apart, and adding a bench means copying all of it again. The benches should share this setup while still reporting the same medians and ratios.

Right now this browser-bridge bench's main calls gtk_init_check and returns 2 when there is no display. It then makes a directory with mkdtemp under a /tmp pattern and builds a BridgeSide and a BareEchoView inside a scoped block. It packs their widgets into a horizontal GtkBox in an 800×600 window. It waits until both pages finish loading, warms each up with kWarmUpCalls, and then alternates kRounds rounds of kCallsPerRound calls between the two sides, pushing intervals into two separate vectors. Last, it prints medians and the ratio, destroys the window and removes the directory. The page-bridge bench does the same thing with three sides. It declares the same constants, kOrigin, NoWorkspace, and the same factory directory list built from PELLORA_BUNDLE_DIR.

The root of the duplication is that the shared RoundTrips.h header only holds the low-level pieces: iterateUntil, loadFinished, measureRound and median. Everything above that level is rewritten in each main. I'm moving the constants, NoWorkspace, and an engineViewDirectories helper into that header. I'm also adding a small Lane abstraction there: a view, a type-erased round function, and its own trips vector. laneOf wraps any side that has webView() and the arrivals that measureRound already expects. showSideBySide builds the window from a list of lanes. measureLanes waits for every lane's page, warms each one, and then interleaves rounds across the lanes. runWithDataDirectory owns GTK init, the temp directory, and the cleanup, and it takes the bench name for the "needs a display" message.

I could have made a variadic template over sides instead of a vector of lanes. But the std::function in Lane keeps the bench code plain and avoids a tuple. The per-call overhead of std::function sits outside the timed path, because measureRound records timestamps from page arrivals and not from the C++ call. The interleaving order stays the same as before: for each round, every lane in order. That keeps the point that a busy machine weighs on every side alike. Lane order matters, because the bench reads lanes[0] as the bridge and lanes[1] as bare, so I build the vector in that order.

There are edge cases to watch. The old code short-circuited on the first failed round, and measureLanes keeps that by chaining `ran && ...`. The window must still be destroyed inside the body before it returns, so that destruction happens before the directory is removed. The views' lifetimes (bridge, bare, runtime, loop) all end when the lambda returns, which is still before the helper removes the directory. The "needs a display" exit code stays 2. The temp-directory failure path has to return a non-zero status. I'll check that runWithDataDirectory also returns 2 there, as the old code did. The bench name passed in changes the stderr text from "BrowserBridgeBench" to "browser-bridge-bench", which is acceptable.

Other places have to change along with this. The page-bridge bench needs the same rewrite. This file drops its Workspace.h and WebKitWebViewFactory.h includes, because the header now pulls them in. The header then needs cstdio, cstdlib and filesystem. In the test tree, the WebKitWebViewPort test has its own copy of the factory directories, and it can move to a shared factory helper in the same spirit.

These are benchmarks, not tests, so checking means running both benches on a display. They should print medians over kRounds × 100 intervals per lane, because each round of 101 calls gives 100 intervals, as before. The ratio should stay comparable, the browser bridge should still answer listTabs with the tab list, and the data directory should be gone afterwards. Running without a display should exit with 2.